A CPCL label whose graphic has zero width but claims a huge number of rows, such as nearly a billion, makes the preview decoder grind through every claimed row and stretch the page to that height. Such an image has nothing to draw. It should decode successfully, leave the page at its declared size, and cost nothing.

Today `Place` rejects only negative arguments. It then computes `right` as x plus rowBytes·8 and `bottom` as y plus rows, and asks `Extend` to grow the canvas to cover them. `Extend` guards the total size with `newHeight > kMaxBytes / newRowBytes`, but it skips that check entirely when `newRowBytes` is 0. A canvas with no width can therefore grow to any height up to `INT32_MAX`. The placement then loops over every one of those rows even though each one is empty. So a command like `CG 0 888888820 0 9` pins the decoder and leaves the page absurdly tall.

I fix it in two places. In `Place`, an image with `rowBytes == 0` or `rows == 0` returns true right after the negative checks, before `Extend` is called. That way an empty image widens or heightens nothing by its other side. In `Extend`, I divide by `std::max<size_t>(newRowBytes, 1)` so a widthless canvas still counts a byte per row and its height stays bounded by `kMaxBytes`. That protects any other caller that might extend with zero width. A zero-row image with real width used to widen the canvas; now it doesn't, which I think is right. A test should decode a CPCL label declaring height 96 with that zero-width, billion-row `CG`. It should expect success, exactly one page, and a page height no greater than 96.